The cross-section results table shows its station column as plain metres, such as "1000.000". Surveyors read chainage as K stations, such as "K1+000.000", so the table should show them that way with the row's own decimal places. The stored row values must stay in metres, because they are compared against the command's values and read back. The table's rows should also be as compact as the other result grids.

Right now SectionRowsModel::data returns the stored cell text unchanged for every column, so the station column shows the raw metre string. The rows hold the metres on purpose: the command writes them, they get compared, and they get read back. So the fix belongs only in the display role. I must not rewrite the stored values. For a column whose key is "station" I parse the text with ReadNumber. I count the digits after the dot, treating a missing dot as zero places. Then I format the value with StationKText at that precision, so "1000.000" shows as "K1+000.000". If the text doesn't parse, it shows as it is. The alignment role keeps its branch and returns before any of this.

Separately, the rows view gets a fixed vertical header height based on the font, to match the other result grids. The test should compute the panel and check that row 0, column 1 displays "K1+000.000". It should also check that the underlying row string stays "1000.000".